The upkeep thread folds statistics change rows in slices of a fixed size and time. On a slow disk, one slice's commit can keep a read waiting far too long. Slices should adapt their size to how fast recent ones actually ran, so each stays near a target wait.

Today THouTaiWeiHu::foldSlice always hands TonJiHeBing::YiPian the constants SliceRows and SliceMs. The read path in dmHeBingTonJi folds with ReadFoldRows and ReadFoldMs. The time limit bounds only the fold, and the commit that follows is a read's wait too. On a disk where every written page costs milliseconds, a full slice therefore overshoots. So the size should be learnt from measured wall time, fold plus commit. I keep that state per session in the upkeep object as a TonJiHeBing::PianChiCun, next to the locks, and expose it through chiCun().

It is used under sliceLock, and the read path also sizes its fold through chiCun(). Since the read path holds foldLock rather than sliceLock, that sharing still needs a look. The record rule lives in the folding code. It ignores failed slices, and it ignores slices that ran out of rows without passing the target. Growth is capped at double, shrinking at a quarter, and the size is bounded by SliceRows and one row. A test should pin down that the size settles under the target for quick, moderate and very slow paces. It should also check that ignored slices leave the size alone and that one slow slice cuts the next to a quarter.